Measuring a file forces the plug-in's "WriteAutomationData" on for the whole run and leaves it there. A user's `--set WriteAutomationData=Off` is silently overridden, and the state saved afterwards, like the editor shown, carries a setting the user never made. The measured values should still be read back in full, but the user's setting must survive untouched. Two smaller gaps also need closing. A file with more channels than "Channel Config" measures should produce a clear warning that names a fix. Exports requested on the command line should also work when no editor window is open.

Today `Measure` applies the user's `--set` assignments and then unconditionally sets "WriteAutomationData" to 1, because the plug-in only writes its output parameters while that switch is on. That makes the readback work, but it overrides whatever the user chose, and the changed value ends up in any saved state. `WriteFinalOutputs` already renders a tenth of a second with "Play" off, which makes the plug-in write its outputs once more from the measurement as the file left it. That pass is the only moment I actually need the writes, so it is the natural place to switch writing on.

I'm moving the forcing into `WriteFinalOutputs`. It will find both "Play" and "WriteAutomationData", remember both values, and set Play to 0 and writing to 1 for the padding. Afterwards it restores writing, then Play. If either parameter is missing, it treats the unit as another plug-in and returns early, as it does now for a missing Play.

The alternative is to keep forcing writing on in `Measure` and restore it at the end. That would still let the switch change behaviour during the main render, and it would spread the restore across every exit path. Scoping it to the padding loop keeps the change and its undo together. One caveat: on a render failure inside the loop, the function returns before restoring either setting, exactly as it already does for Play. That is worth a look later, but it is an error path.

For channels, `MeasuredChannels` reads the display text of "Channel Config". "Left" and "Right" count as one channel, text with no digits (like "Stereo") counts as two, and anything else counts as the whole part of its last number. So for "5.1/6.0 Ch", I take the digit run back to the slash and parse "6.0" with `from_chars`, which stops at the dot and gives six. `WarnOfUnmeasuredChannels` returns quietly unless the file's channel count exceeds that. When it does, it walks the parameter's integer values from min to max looking for a config whose count equals the file's channels. If it finds one, it suggests `--set "Channel Config=<text>"`; otherwise it gives a generic hint. It prints a single line to stderr naming the file and the chosen config. The call goes right where the forced write used to be, after the user's sets, so it judges the configuration the user actually picked.

Exports run after `afterLastBlock`. If the stages carry an editor with a live view, which the window and picture paths will set through a new `Host()` accessor on their editor wrappers, I use it. Otherwise I open a temporary `EditorHost` for the unit. The picture path also answers file dialogs from the export options. Related tooltip lookup and clicking probably move onto `EditorHost`, so the preset menu code shrinks.

Tests should pin down that the outputs report the same measured values with the setting left at its default, forced off, and forced on. The saved state must keep 0, 0 and 1 respectively. I also want a check that a file with too many channels produces exactly the warning line, including the suggested value when one exists.